The medical notes window for a player (injuries and treatments) overwrites whatever is stored when it saves, even if someone at another workstation has changed that season card since this window loaded it. The newer change is then lost without anyone knowing. When the card has changed underneath, saving should warn the user and let them reload the other change, overwrite it deliberately, or cancel, as the player card and personal details windows do.

Right now Carica keeps only the person id. It reads the medical record and fills TxtInf and TxtCure. BtnSalva_Click runs saveMedicalRecord inside ui::guard and writes the two texts blindly. medicalRecord now also returns the card's IdGio and its row version from Versioni, read in the same statement. I store both as m_card and m_version so I can send the save through ui::saveOrAsk, keyed on the "Giocatori" table and that card. It is the same helper Form1::saveCard uses for the card itself, so both windows guard the same row in the same way. I don't key it on the person id, because the version belongs to the Giocatori row.

On Reload I call Carica again, which needs the name for the title, so I keep m_name as well. Carica only sets the boxes when a field is not null. A reload that finds a null would leave the typed text in place, so it has to clear both boxes first. Cancelled and Failed just return and keep what was typed. Saved falls through to the existing check of saved, which still calls notFound when the card is gone. I should test that a concurrent edit triggers the prompt, that Reload shows the other text with the boxes emptied first, that Overwrite writes anyway, and that Cancel keeps the typed text.